The FAX panel switches the Quoral toolbar's buttons on and off through its own private lists. It sits outside the shared table of link situations that every other link event uses, and no test covers it. The FAX busy and released states should be described in that shared table and checked there, so the Quoral toolbar cannot drift between handlers.

Today FaxPanelWidgets::applyBusySet walks kBusyOff and disables Connect, FEC, Disconnect, TX enable, both message buttons, both "de MY", Call CQ and Foxes, then enables Panic. releaseBusySet walks kReleased and turns those same buttons back on except Disconnect and Foxes, then turns Panic off. The disconnected handler has a similar hand-written loop for the Quoral traffic buttons. None of this goes through showLinkButtons, so the expected states live only in loops. I'll express them as new LinkSituation rows, FaxBusy and FaxReleased, covering the traffic roles (TxEnable, Msg0, MsgPlus, DeMy, HisDeMy). The reason is to keep one table per situation instead of scattered control lists.

kSituations has to move to the new last enumerator, and every existing row needs one column per situation, with kKept for the new traffic roles in the old situations. In the test table, the FaxBusy row must show Panic on and everything else off, including Disconnect and Foxes. The FaxReleased row must show Connect, FEC, Call CQ and the traffic buttons on and Panic off, while Disconnect and Foxes stay as they were. That pins down the old behaviour exactly.